The table and graph views each keep their own copies of the same styling pieces: black, white and light-grey label colours, the caption and page-number text formats, and a small helper that places a cell into a grid row. The measurement labels (energy, lead/lag, average and peak power, voltage, current, power factor, the time note, and the date/time headings) are also kept in a table-only text header, apart from the shared text catalogue. I want one shared home for each, so a change to a label or colour is made once. Printed, on-screen and copied output must look exactly as it does now.

Right now the print-page source starts with an anonymous namespace that defines Black, White and LabelGrey as Rgb values, CaptionFormat and PageNumberFormat as DT_ flag combinations, and a placeIn template that casts the result of grid.setContent(0, row, T()). The screen-sheet source repeats Black, LabelGrey, CaptionFormat and placeIn, and the graph page defines its own PageNumberFormat. These are the same values written twice each, and nothing keeps them in step if one copy is edited. My plan is to move them into a table-style header in a table_style namespace. Each view will pull them in with a using-directive so the call sites stay as they are.

The labels have the same problem one level up. summaryRows builds its row captions from table_text::kEnergy, kLead, kLag, kAveragePowerFactor, kAveragePower, kMaxDemand, kPeakPower and kTimeNote. The phase blocks use kAverageVoltage, kAverageCurrent, kPeakVoltage, kMinVoltage, kMaxCurrent and kPeakCurrent. These words are not table-specific; the screen sheet and graph copy text need them too. They belong in the shared textout catalogue as textout::txt, and I will remove them from table_text. Only the truly table-specific pieces stay in table_text: kPeakPowerFactorTail, kForwardNote, kReverseNote, kPower and the title labels. The graph page's kDate/kTime choice in copyText becomes textout::txt::kDateHeading / kTimeHeading.

I prefer this over making the table views include each other's internals, or keeping table_text as a forwarding alias. Forwarding would leave two names for every label, and the duplication would simply sit in a new place. Pointing each call site straight at textout::txt makes the owner clear. Most of this file's edits are mechanical namespace swaps, plus rewrapping a few lines that grow past the line width.

The main risk is changing output without meaning to. The label strings are encoded byte arrays with split literals, for example where an escape is followed by a plain letter. The textout::txt versions must hold exactly the same bytes as the table_text ones they replace. I will compare them byte for byte rather than trust that the names match. The colour and format values in table_style must also match the old locals. The using-directive is the other risk. Any name table_style exports could clash with locals that stay, such as SummaryRows here or LeftFormat on the screen sheet. I'll check that table_style declares neither. placeIn has to be defined in the header so that it instantiates for TextBox and other types. Since it moves out of an anonymous namespace, it probably should be inline or a plain template in a named namespace.

Beyond this file, the screen sheet and graph page need the same include and using-directive, with the same label swaps. I also need to search the whole project for any remaining table_text::kEnergy, kTimeNote, kDate, kTime and similar uses. Those names will no longer exist, so the build will find any I miss, but I'd rather clear them first. Headers that define colours for other views may also want the shared ones; that needs a look.

For tests, I want to pin the exact text of the printed summary rows, including the forward/reverse suffixes and the time note on timed phase rows. I also want the screen summary's column-0 labels, the fitted-width label used by setFitText, and the first line of the graph's copyText in both monthly and daily modes. Each should compare against the current byte strings. A check that caption and page-number cells still get the same format flags and colours would cover the style move.